The computer plays at levels 1 to 4, and level 4 is the strongest we have. In games with three or more kingdoms, that search handles the other kingdoms too bluntly: it misses the race toward the wins that goes on between kingdoms that cannot reach it. We want a stronger fifth level that a seat or the whole table can choose. It should see repetitions of the game's earlier positions the way level 4 does. We also want a way to ask, while a human is to move, what this strongest computer would play, without the move being made or the game being changed.

Right now a seat's level is valid from 1 up to levelFour. levelOf falls back to computerLevel for anything outside that range, so a stored 5 would quietly turn into the table's level. snapshot fills SearchRequest::history only for levelFour. It does this by walking moveRecord up to min(moveNumber, size) and hashing each board with positionKey. think sends levelFour to the engine search and everything else to the written one-ply search. To add a fifth level I need a levelFive constant and a range check that goes up to it. The comments on SeatKind and seatLevel have to say 1..5. The history comment on SearchRequest has to cover both levels. think also needs a branch that calls the new searchLevel5 and converts its result the same way engineChoice does, so that conversion should become a shared helper.

The hint has to build the same list of history keys that snapshot builds. So I'm moving that loop into a private positionKeys() and using it in both places, instead of copying it. hint() is const. It returns nothing unless next() reports a human step. It takes a snapshot, forces the level to levelFive, sets the history from positionKeys() whatever the seat's own level is, and calls think. Because it is const and only reads a snapshot, the game stays as it was. That matters because a hint must not push events or advance the turn. Since think first returns nothing for a seat whose block is 0, hint gives nothing there too, as well as when there is no legal move.

Tests should check several things. A stored level of 5 must come back from levelOf as 5. The request history for level 5 must equal the one for level 4. hint() must return nothing when a computer is to move or the game is over. And hint() must leave board, turnSeat, moveNumber and the event queue unchanged. The search is run on a node budget, so a given position should always produce the same hint, and a test can pin that down. Elsewhere, the level menus and the saved-game level parsing probably still assume 4 as the highest level and need a look.